The comments heading the card-layer tests on image files have grown into multi-line paragraphs. They restate bounds, byte values and side conditions that the test bodies already spell out, and the file's top comment still points readers to another test file. Reading down the file to see what is covered is slower than it should be. I want each test's comment, and the file's opening comment, cut to a line or two that names only the behaviour the test pins down. No test code or assertion should change.

The file opens with a four-line comment listing what it covers: parsing the header sector and title table whatever sector 0 holds, where a new title goes and when it is refused, the other playlist operations, and the foreign-data check. It ends by pointing to another test file for the guarantee that an interrupted change loses no title. Each test then carries a comment of two to four lines. Together they read like a prose spec sitting next to code that already states the same numbers.

The cause is that the comments try to carry every detail. ImageFileOpenAndRead's comment repeats the 64 KiB of 0xFF that the files table already holds. EntriesAcrossSectorEnds names the offsets 512 and 520 and the entry sizes 32 and 40, which the layouts array lists. AnySectorZeroIsParsedSafely's comment mentions AddressSanitizer, "no crash" and the card-type-versus-blank rule. OnlyChangedHeaderSectorsAreWritten says "even when a second write would fail", and the body already shows that through vexo_SetSectorWriteFailure(2). I want each comment to state the behaviour as a claim and leave the specifics to the code.

I could delete the comments outright, since the test names are already fairly descriptive, for example RefusedUnlessTheHeaderAreaIsBlankOrValid. But the names cannot carry qualifiers such as "past its end, zeros" or "refused, writing nothing". A single line keeps those and stays short. I also considered moving the details into assertion messages, as the shrinking test does with "sectors 2 and 3 stay". That would touch test code, and this task should change nothing but text. The top-of-file comment becomes one two-line sentence. It drops the pointer to the interruption tests, which a reader can find by name.

The risk is dropping a claim someone relied on. Where a detail leaves a comment, the assertions that carry it stay exactly as they are. So AnySectorZeroIsParsedSafely still checks the data area against its saved copy, and PlacementOfANewTitle still checks the full-table case against 2032. ForeignData's comment loses "byte for byte, whatever the command" and keeps the rule itself. ImageBlockCopies keeps "the failing sector write, with the lines and bytes up to it" but drops the comparison to a sector-by-sector copy, which the Progress helper expresses. I need to keep each shortened sentence true to what the body asserts and not widen it. "Any sector 0" should still mean any content, and "when it does not fit" has to cover both the free-space and card-end refusals. Some new lines run a bit long. I accept that over splitting them back into paragraphs.

The same trimming is worth doing in the reader-command tests that go with these. There the file comment and the dropped-write comment shrink the same way. That file also replaces the rdr_AllowRegularFile(true/false) pairs with a CardOnPort object, so the permission is undone even when a test exits early. That is a separate concern from the wording here, but it lands alongside. Nothing in this file's code needs to change.

No behaviour changes, so no new test is called for. What I should confirm is that the file still builds and that every test in it passes unchanged, including under the sanitizer build the old comment mentioned. That shows only comment text moved. A quick review of each new sentence against its test body is the real check.